The kiosk test sources do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites many lines: continuation backslashes in macros, the data-row tables, include order and wrapped calls. That makes every later edit to these tests noisy and any formatting check fail. The files should read exactly as the formatter leaves them, with no change to what any test does or checks.

In this test file the continuation backslashes of VERIFY_FOCUSED_IN are aligned to a column the current formatter no longer uses. It right-aligns escaped newlines at a wider column, probably the configured column limit. The rows in the focus data function put both string literals on one line. The formatter instead breaks between consecutive string literals in a stream chain and aligns each following `<<` under the first. Nothing here is a logic problem. The macro still checks isActiveWindow, the focus widget, hasFocus and reportedFocused in the same order. Every row keeps its name, "way" and "focus" values.

I let the formatter do the rewrite rather than tuning the file by hand or adding clang-format off markers around the tables. Markers would leave these tests as exceptions that every later edit has to respect. Hand edits would drift again on the next formatter run. The other test files get the same pass: includes sorted alphabetically, calls rejoined to the wider limit, a stray blank line dropped, and a split `}`/`else if` joined. I keep each file's tokens identical so the rewrite stays whitespace-only. The check here is that the tests build and run exactly as before, and that a second formatter run over these files leaves them unchanged.